The sources don't follow one consistent formatting style. Some switch cases are squeezed onto one line, and long calls and argument lists run past the line limit or wrap unevenly. Bring the code in line with the project's formatter style so diffs stay clean and reviews focus on behaviour, not whitespace.

In fieldTypeName each case label shares its line with the return, so the switch reads as a dense table. The SQLite binding helpers and the tests have the same problem with long argument lists and string literals that go past the column limit. This is a formatting-only pass. I break each case onto its own line with the return indented beneath it. I also split long calls one argument per line, wrap overlong literals, and collapse empty bodies to {}. That matches what the project's formatter configuration probably produces, so running the tool later gives no churn.

The mapping of FieldType values to names must stay exactly as it is: "string", "integer", "float", "date-time", "large object". The fallback return of an empty string stays too. When splitting SQL string literals in tests, the adjacent literals must concatenate to the same text, including the spaces at the break points. The existing tests should pass unchanged, and no new test is needed.